The variable dialog's layout shifts when the value kind changes or the description row is hidden, and the file name editor with its Browse button does not sit where the other editors do. Fields should stay in place, and tab order should follow the visual order, so switching kinds feels stable.

The dialog work is mostly elsewhere: a fixed minimum width for the label column, each editor page built the same way so it sits at the top at a shared height, and an explicit tab order. The file name editor and Browse button become children of a page widget built the same way as the other editors' pages, not a separate row widget. The test in VariablesTabTest still finds them by the object names "fileNameEdit" and "browseButton", so its lookups should keep working without changes.

In this test file the only edit is cosmetic. The statement that fills "fileNameEdit" with dir.File("src/index.htm") is too long for the project's formatting, probably because the formatter is run across touched files. I wrap it before the setText call and leave the behaviour alone. The test still shows that the add button is disabled until a file is set, that the value label reads "File &name" and that Browse is visible. It then clicks add.